When screenshots are taken on a private display and no session bus can be found, GLib starts its own D-Bus session bus bound to that display. This forks the process up to three times as the toolkit and the web engine start, and the toolkit also looks for the accessibility service, which hidden views never use. The shot run needs no bus, so none of this startup cost should happen.

RunShots already sets environment variables before the toolkit and engine start, such as WEBKIT_DISABLE_COMPOSITING_MODE, because they are read only then. The hidden views are never read aloud, so the accessibility bridge lookup is wasted work. When neither DBUS_SESSION_BUS_ADDRESS nor a socket at XDG_RUNTIME_DIR/bus exists, GLib autolaunches a bus tied to our private display, each try a fork of this process. I'll set NO_AT_BRIDGE=1 unconditionally. When there is a display and no bus is known, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:". I won't clear or override an existing bus, because a user's real bus costs nothing to reach. The check belongs in a small helper that treats empty variables as unset and uses the error_code overload of std::filesystem::is_socket, so a missing or unreadable runtime dir just counts as no bus rather than throwing.

Both variables have to be set before InstallStopRequest and the toolkit starting, next to the compositing setting. I should probably also check whether anything else in the run expects a bus. A test should pin down the decision: with the address set, or a socket present at runtime/bus, nothing is overridden. With neither, and a display present, the address becomes "disabled:". With no display, the address stays untouched.